The test file for the call window (the "scheda chiamata") mixes two kinds of checks. Some belong to this window alone: typing rules, drop-downs, client import, and the check and e-mail buttons. Others are generic behaviours that every data-entry window shares: Enter stepping through the fields in a ring, the hint text shown for each button, and every field fitting on the screen. The generic checks are repeated in each window's test file, so the files are long and hard to keep consistent. The goal is for this file to test only what is specific to the call window.

Today the `CallWindow` fixture has a test named `TypingRulesAndTheEnterRing`. It first checks the per-field typing rules. `lblAnnoRit` keeps digits only with no length limit, `txtCodFisc` is normalised, `txtEmail` is trimmed, and `txtOggetto` is capped at 250 characters. It then walks a hard-coded list of eighteen field names through `expectEnterRing`, ending back at `txtGiornoRit`. Two more tests, `HintsOfTheButtons` and `FitsTheScreenWithEveryField`, contain no logic specific to the call window. They pass a table of nineteen button/hint pairs to `expectHints`, or pass `Layouts::TSchedaChiamata()` to `expectFieldsFitTheScreen` with `DataChiamata` and `OraChiamata` excluded. The same pattern of ring tables, hint tables and screen-fit calls appears in the case, card and book window tests.

The problem is duplication. Each window test restates generic keyboard, hint and layout behaviour next to its real behaviour. If the hint mechanism or the Enter handling changes, every file has to be edited the same way. A single test name also mixes an input-validation concern with a navigation concern. I want this file to keep only behaviour the call window owns. So the typing checks stay under a shorter name, `TypingRules`, and the ring, hint and screen-fit assertions leave this file.

Another option is to keep the tests here and only factor out more helpers. The code already leans that way, since `expectEnterRing`, `expectHints` and `expectFieldsFitTheScreen` exist. But the tables themselves are the duplicated part, so more helpers would not remove them. It is cleaner to stop asserting these generic behaviours per window in these files. The other window tests get the same trimming: the case window keeps `TypingRulesAndTheLists`, the card window keeps its tab-order check under `TypingRulesAndTheTabOrder`, and the book window loses its Enter-ring test.

The removed hint test carries a few details that are easy to lose, and I need to confirm they are still covered somewhere. `panInfo` starts with "Pronto per stampare una nuova scheda...". Every hinted control has a non-empty `accessibleName`. Moving the mouse over `grpDataRit` clears `panInfo` to an empty string. The screen-fit check also deliberately skips `DataChiamata` and `OraChiamata`. Whether those exact expectations live on elsewhere needs a look. If nothing else pins them down, that coverage is simply gone, and I should say so rather than assume.

Once these tests go, `QLabel` is no longer used here, since it was only needed to read `panInfo`. The `QApplication` include goes as well. `QTest` stays, because the remaining typing and click tests probably still rely on it. I also need to check whether `expectEnterRing`, `expectHints` and `expectFieldsFitTheScreen` still have callers anywhere. If they do not, they become dead helpers. The book and case test files each define a local `field` byte builder, which is dropped there too, so I should confirm nothing in those files still calls it.

For testing, the renamed `TypingRules` must still pin down the four input rules exactly, including the 250-character limit on `txtOggetto`. The separate tests for drop-downs, client import, and the check and e-mail buttons must pass unchanged. The `CallApp` test for tile three, which opens the register with its guide, must also pass. If the generic behaviours are checked centrally, those checks should cover the call window's Enter order, its hints and its layout.